The page reaches the Collatz engine only through embind, and there is no way for it to get at the chimes at all. The page should be able to ask for a chime's samples by its wave file name, along with their count and sample rate, so it can play them. It should get the engine and the chimes through plain WebAssembly exports, with texts passed as UTF-8 in the module's memory, and not through a binding layer. Step-by-step reporting is no longer needed: the page only wants the whole sequence text of a run.

Today the file registers four functions with EMSCRIPTEN_BINDINGS. Three are thin wrappers: readStartValue takes a std::string, and isAcceptedStart and formatValue are bound straight to the collatz functions. The fourth, runSequence, calls a JavaScript stepReport callback after every step with the newly added slice of text, then returns an emscripten::val object holding the final n and the sequence text. All string conversion relies on embind. Nothing exposes chimes::render, so the page cannot get chime samples.

I am dropping embind and exporting plain extern "C" functions marked EMSCRIPTEN_KEEPALIVE. Texts going in share one buffer: textBuffer(size) resizes a file-scope std::string called given and returns its data pointer. The page writes UTF-8 bytes there, then calls readStartValue() or renderChime(), and both read given. Texts coming out go through a second string, written. formatValue and sequenceText store their result there and return c_str(), so each pointer is only good until the next call that writes to written. Chime samples go into a std::vector<int16_t>, and chimeLength() reports how many there are. Sharing buffers this way is simple because the page is single-threaded, but the order of calls matters: the page must copy each result before it makes the next call. I am also dropping the per-step callback. sequenceText passes an empty lambda to collatz::runSequence and returns only the whole text. I'm not sure whether runSequence still needs a callback parameter or whether its signature could change; that needs a look.

There are edge cases. textBuffer(0) resizes given to empty, and data() still returns a valid pointer. An empty chime gives a length of 0, and data() on an empty vector may be null, so the page should check the length before reading. The old runSequence returned the final n; the new sequenceText does not, so any page code that used that value has to change. Converting the result to a JavaScript string is now the page's job, which avoids the repeated conversions the old comment warned about.

Other parts have to move with this. The build flags must drop --bind and export these symbols, probably along with memory access. The page's loader must switch to calling the exports directly, encoding and decoding UTF-8 itself, and reading samples as an Int16Array from the right offset, rounding that offset to whole 16-bit elements. A test should cover several things: a start value round-tripping through textBuffer and readStartValue, formatValue output matching collatz::formatValue, sequenceText matching the full text collatz::runSequence produces, and renderChime with chimeLength returning the same samples as chimes::render for a known file name, with chimeSampleRate equal to chimes::sampleRate.